The script-runner state uses an opaque field named TEMP26 for the per-line result. Other fields sit in a catch-all save group even when they belong to the scene (MAPNO, MPLAYERMODEL, DIRECTION) or to pockets (CURRENCY, POCKETCARRY). Readers cannot tell what a script line reports back, or where the player's map, model and money really live. I want these fields named and grouped by meaning, with behaviour left exactly as it is, so the script tests read clearly and keep passing.

Today each script line reports its outcome through ScriptState::TEMP26. It is 1 when the line was understood. It is 2 when the run should end after this line, as in settle for a true conditional or scriptScript queueing a follow-up. The name says nothing, and the prompt test even needs a comment to explain why it stays at 2. The follow-up kind sits in TEMP33 in the same way. The map number, player model and direction are read from e.save, while MAPDIR and OLDMAPNO already live on e.scene. Currency and the pocket tally are read from e.save, while the pocket flags are on e.pockets. So the state is split across groups for no visible reason.

I am renaming the line status to SCRIPTLINESTATUS and the follow-up kind to SPOOFKIND. I am moving MAPNO, MPLAYERMODEL and DIRECTION onto the scene state and CURRENCY and POCKETCARRY onto the pockets state. I could keep a save-side copy and sync it, but that invites drift. The loaders, TESTIFMAPNO, scriptLoadGame and the prompt commands all should read one place. SAVEGAME and LOADSAVEDATA probably need a look so they write and read the moved fields from their new homes. The prompt's TEMP, TEMP1 and TEMP5 get meaningful names too.

In this test file only the references change. The quoted-item test sets the model on scene. The status-2 test seeds SCRIPTLINESTATUS. The end-of-run test checks that it returns to 0. The demo-maps test sets scene.MAPNO before LOADMAP. The expected event sequences stay as they are, which is what pins down that the rename changes no behaviour.